Writing each JSON Lines record through the current JSON library is probably costly on large runs. The output must stay identical: invalid UTF-8 becomes U+FFFD, control characters are escaped, and members keep the order they were added in.

Today JsonLine dumps an nlohmann ordered_json using the replace error handler, so invalid UTF-8 is repaired only at serialisation time. I am moving records to a boost::json::object. It keeps insertion order, but its serializer does not repair invalid UTF-8 in the strings it is given. That means repair has to happen when a text goes into the record, so every string that may hold invalid UTF-8 passes through one JsonText helper. The helper runs a vectorised simdjson UTF-8 check so that valid text stays cheap, and calls RepairUtf8 only when the check fails.

The show and wipe callers need updating. String lists such as damagedChunks and repaired must be built element by element through JsonText. FileKind needs an explicit int cast. PutPath keeps its base64 "Bytes" twin. The benchmark should keep its own nlohmann writer. The test should pin three things: a lone invalid byte and a truncated four-byte sequence each become a single U+FFFD, valid Cyrillic passes through unchanged, and ESC comes out as \u001b.